The avatar dialog answers WM_CTLCOLORDLG with its own inline white-on-black setup. Picture dialogs should share one source for that look so they stay consistent and a colour change is made in one place rather than copied into each dialog procedure.

Right now avatarDlgProc handles WM_CTLCOLORDLG inline. It sets the text colour on the HDC in wParam to white and the background mode to TRANSPARENT, then returns the stock BLACK_BRUSH cast to INT_PTR. Nothing is wrong with the behaviour itself. The issue is that it is written locally, so any other picture dialog wanting the same look would have to copy those three calls. The shared helpers module already holds zmPlaceDialogAtBottom, which this dialog calls on init, so a sibling helper there that takes the HDC and returns the brush fits naturally.

I'll move the three calls unchanged into a helper declared in the shared header and have the case simply return its result. Behaviour stays identical, and the stock brush still needs no cleanup. Other picture dialogs probably carry the same inline code and need a look. A test should pin down that the returned brush is the stock black one and that the DC ends up with white text in transparent mode.